When the game keeps the player's progress after a step, the write to disk happens on the game's own thread. A slow disk therefore stalls the player's move, even though only the latest kept text matters. Writes made after a step should no longer hold up play. Writes at close, at pause or on a signal must still finish before the game goes on. Writes must never land out of order, a later forget or read must not be undone by an earlier write, and a failed write must still be reported to the player.

Today `writeGame` formats the kept game and calls `keeping.store->write(text)` every time, and that call blocks. Both `keepAfterStep` and `keepIfDue` go through it, so a step of the player's waits on folder creation, the folder lock and the file write. `keepGameNow` uses the same path, and that one has to stay blocking, because after close, pause or a signal nothing may run afterwards. The per-step writes are the only ones worth moving off the thread.

I'll pass a fourth argument, `soon`, to `writeGame`. When it is set, the store's `writeSoon` is called; otherwise `write` is. On the store interface, `writeSoon` defaults to a plain `write`, so stores that can't write in the background still work. In the file store, a writer thread takes the newest waiting text, so a newer text replaces an older one that hasn't been written yet. Blocking `write`, `remove` and `setAside` drop any waiting text and take an I/O mutex first, so an earlier write can't land after a forget. `read` writes the waiting text first, so it sees the newest one. A background write can't report its failure from the call that queued it. It comes back from the next `writeSoon` call instead (a blocking `write` clears it), and `writeGame`'s existing `!report.saved` branch clears `lastText` and tells the player. The destructor finishes any waiting write before the file object goes away.

Tests should pin down several things. After many `writeSoon` calls, `read` returns the last text. A remove after a soon-write leaves the file missing. The object's end writes the waiting text. A soon-write into a path blocked by a file shows up as ENOTDIR on a later soon-write.